The simple list reports all share one fixed layout: 2 cm side margins and fixed names for the rule under the title and the rule under the column captions. The below-minimum stock list needs its own side margins and its own names for those rules. It also needs a reduced form for exporting. In that form there is no title, no footers, and the column captions appear once on the first page without their rule. Each row stays on one line, even with long descriptions. That list also needs fields that have no caption above them. Without all this, the report cannot be exported cleanly.

Today the `arpElenco` constructor hard-codes both side margins to 1134 twips, the same as top and bottom. It names the title rule "Line1" and the caption rule "linIntestazioni". Every list built on it therefore gets the same look and the same control names. `AggiungiColonna` always creates a caption label in the page header together with the detail field, so I cannot place a field on its own. There is also no way to switch the report into an export layout. Every section prints as designed.

Rather than add more loose constructor arguments, I'll pass a small layout description, `DisegnoElenco`. It carries the side margin and the two rule names. Top and bottom margins stay fixed at 1134, and the header heights and fonts stay as they are. I keep the caption rule's name in `m_regolaIntestazioni` because the export handling needs to find that control again at format time. For the field without a caption, I split the detail-field half of `AggiungiColonna` into `AggiungiCampo`. `AggiungiColonna` then builds its caption and delegates, so it behaves as before. This also gives one place that sets field font and alignment.

For the export form I add `PreparaModoEsportazione`, which installs format handlers. I don't restructure the sections at construction, because the handlers read `ModoEsportazione` each time a section is formatted. That way the caller can set the flag after building the report, and the same report still previews normally when the flag is off. The report header, page footer and report footer simply become invisible in export mode. The page header stays visible only when `pageNumber()` is 1, and its rule is hidden. In the detail section I turn off `canGrow` for the listed fields, so a long description, such as the long pen description in the test data, cannot wrap a row onto several lines. The field list is captured by value because the handler outlives the call. The handlers are installed only when this method is called, so lists that never call it are unaffected.

Every existing caller of the constructor must now pass a layout description. The old lists should probably get the old values (1134, "Line1", "linIntestazioni") so they look unchanged, and that still needs a look per caller. A test should drive the below-minimum list in export mode and check several things. The title and footers should be absent, the captions should appear on the first page only without their rule, and the rows should not grow. The same report outside export mode should keep its title, caption rule and growing fields.